When the engine sits idle on a PipeWire server, the audio output never really rests. It is never paused there, so it wakes for every request the server sends for silence, about fifty a second, which costs far more than anything else the idle engine does. On other servers it already goes quiet. I want an idle output on PipeWire to wake only a few times a second. Pressing a key must still sound at once and then play without a gap, and the playback position must match what is heard. The rest test should also run against PipeWire.

Today the output thread stops asking the server for anything once everything it has queued is silence. It does this by corking the stream in quieten(), which happens once m_silentBytes exceeds tlength / 4 * 5. That path is deliberately skipped when m_onPipeWire is set. On PipeWire, stopping and restarting a stream changes the whole graph's cycle, and every other client, a recorder included, loses a cycle of sound each time. So on PipeWire the thread answers every request as it arrives. The idle output therefore switches context constantly, and the rest test's bound of fewer than 10 switches in 2 s can only pass on other servers.

Corking is ruled out, and shrinking or growing the buffer attributes does not change how often the server asks. What I can change is how often the thread looks. I will install a poll function on the mainloop. When the output is at rest on PipeWire and the mainloop would block, it first waits only on the source's change signal and a new stop eventfd, for up to 200 ms. After that it hands the real descriptors over and takes whatever requests piled up meanwhile. A deck change ends the wait at once, so a key is not delayed by the batch. The queue holds about a second, so reading five times a second never lets it run dry. I will pull the silence condition out into atRest() so that the corking path and the wait share it.

There are edge cases. A zero timeout has to pass straight through to the normal poll, or the mainloop would stall on its own dispatch. The destructor currently only calls pa_mainloop_wakeup, which a thread parked on the private wait would not see. It therefore has to write the eventfd before joining, and then close the eventfd.

In the test, the output bound rises from 10 to 25. The old message, "100 in 2 s", still describes the failure it guards against. The latency check becomes an ASSERT, because the checks that follow mean nothing if the key was never heard. After the key is heard, I read 120 more pieces and expect none of them to stay below 0.2. A gap there would show that the silence queued at rest was played, or that batching starved the stream. I also compare player.currentPosition() with the time since the sound was first heard. The recorder hears sound some 10 to 40 ms after the server plays it, so I expect the position to be within 60 ms of that elapsed time plus 25 ms.

For all of this to matter, the test has to run on PipeWire as well as PulseAudio. I still need to look at how the CTest entries are registered so I can add a PipeWire variant. The test's comment will then say so.